The Windows cross build of the tools does not build, because the performance clip loader always needs Assimp and the Windows toolchain has no Assimp. We want that build to compile and run without Assimp. Take-file loading should then fail cleanly with a message that names the file and says why. The synthetic performance should keep working, so the Windows tools are still usable.

Today the clip source includes the Assimp headers unconditionally. It defines helpers in an anonymous namespace that depend on aiMatrix4x4 and aiNode (toGlm, flatten). PerformanceClip::load builds an Assimp::Importer, and fromScene walks an aiScene. None of this can compile where Assimp is missing. The other parts of the file don't touch Assimp at all: guessMetresPerUnit and findJoint. So the fix is to wrap the Assimp includes, the helper namespace and the Assimp-backed load/fromScene in #if TELMORA_HAVE_ASSIMP. In the #else branch, load sets `error` to the path plus an explanation that the build reads no take files, and returns nullopt. I keep load in both branches with the same signature, so callers need no change. fromScene takes an aiScene and can't exist without Assimp, so it disappears. Its declaration in the header probably needs the same guard, or a forward declaration of aiScene, and that still needs a look.

Code that expects take files has to cope too. The session writer should skip take.glb and take.png when canWriteTakeGlb or canWriteTakePicture says no. The recorded walk should fall back to the synthetic walk when TELMORA_READS_TAKE_FILES is off. The build has to define TELMORA_HAVE_ASSIMP as 0 or 1 everywhere. A test on the no-Assimp configuration should pin down that load returns nullopt and that the error starts with the given path.